Saving and opening a session with a large data log, such as dozens of channels at a million samples each, is slow. Sample planes should be compressed and encoded, and decoded and inflated, across the CPUs the process is actually given. The file must not change because of this: a save must give the same bytes whether one thread or many did the work, and a reopened file saved again without touching its samples must keep its bytes. A damaged plane must still be refused with the same error at that plane, whichever thread finds it and whatever faults come later in the file.

Today `WRITER::planes` splits the planes into batches of 256. It encodes each batch with `ksm_parallel_bands` into a vector of texts and writes the texts only once the whole batch is done. On the reading side, `inflate_plane` in the data log code calls zlib's `uncompress` on a qCompress()-style buffer: it skips the 4-byte size, checks that exactly `bytes` came out, and otherwise zeroes the plane. Compression goes through `qCompress` plus `toBase64`. For a wide log, that means the writer waits on whole batches, and every plane goes through Qt's general-purpose paths.

I want each plane written the moment it is encoded, in file order, rather than after its batch. I also want zlib reached through a small wrapper of our own, `ksm_zlib.h`, with `ksm_adler32`, `ksm_compress` and `ksm_uncompress`, so the data log and the file code share one inflate with one rule for failure. I will hand-write the Adler-32 to go faster, so it is exactly the kind of code that goes wrong at the reduction boundaries.

The wrapper's test has to pin the checksum against a plain modular reference. It should use sizes around 32 and 4096 and on both sides of 5552, using random bytes and all-0xff bytes, because all ones sum the most between reductions. It should also use a start value near the modulus as well as 1. Compression must give byte-for-byte what `qCompress` gives at level 1, including for an empty input and a one-byte input. The test should reuse one output `QByteArray` across calls, as a saving thread will. The inflate must refuse a flipped bit in the header, in the data and in the trailing checksum, a stream one byte short, and an expected size one smaller or one larger. The output buffer is one byte over 65536 so that the larger case is a real request, not an overrun.

For the threaded writer, the honest check is a comparison against a single-threaded save. `ksm_usable_cpus` probably follows the affinity mask, so pinning the calling thread to its current CPU with `sched_setaffinity` should make the save run on one thread. I restore the saved mask afterwards. I compare the two files with `first_difference` so that a failure points at an offset. I then reopen the multithreaded file and save it again. Planes kept packed should come out unchanged, which also checks that reading keeps them in order.

The fixture needs enough data to engage several threads: 64 channels by 1 << 20 samples. Each channel gets one more distinct word than the previous channel, so no two planes are equal and any swap would show. I call `begin_capture` with three arguments and rely on its newer parameter having a default. That still needs a look.

Decoding across threads brings a new hazard. A plane whose base64 breaks near its end is found by some worker at some time, and a later fault might be reported first. The test damages channel 40's text at its first character and again four before its end, and expects the same error in both cases, containing " at line " and "a payload does not decode". It then also turns channel 50's plane into an unknown kind and expects the error still to be channel 40's.